The monthly questionnaire window is still an empty placeholder dialog. After the measurements are entered, nothing asks the items for that month age. The window should present the month's items one at a time and take a five-level rating for each. At the end it should show the total and save the results to that month's record. If a month age has no items, the user should be told so and no window should appear.

Today QuesForm is only a QDialog whose constructor sets an object name, so the measurements window has nothing to hand over to. I'm giving it labels for the item, the procedure and the goal, and five radio buttons in one exclusive QButtonGroup whose button ids are the ratings 1–5. A next button walks through the items. The constructor opens the test items for current::monthAge and the testrecord row for that month age. It also resets a scoring::ScoreSheet. I look the row up by month age alone, because a month age is recorded once whichever child it belongs to.

The empty case needs care. The load step happens in the constructor, but a caller just calls exec(). So I override exec() to tell the parent there are no items and return without showing the dialog, rather than opening a window with a disabled button. A test should pin that case down, along with ids matching ratings and the total being stored after the last item. keyPressEvent is overridden too, probably so that Enter and Escape don't end the test early.